The shared dialog look helpers live in a header under builder/items, and every dialog uses them through an `items::` qualifier. That includes dialogs outside the items area, such as the distribution dialogs (Build to My Computer, Private Label Text) and the settings Custom Label dialog. So unrelated parts of the builder depend on the items module just to get the sand colours, dialog font, twips conversion, buttons and layouts. These helpers are general widget styling and should sit with the other platform widgets. Any dialog should be able to use them without reaching into items code.

Right now the Build to My Computer dialog includes "builder/items/DialogLook.h" and qualifies every styling call with `items::`. Those calls are ApplySandColours, dialogFont, pixelsOfTwips, dialogButton, dialogColumn and buttonRow. The dialog itself belongs to distribution and has nothing to do with items. The same pattern shows up in frmPrivateLabelText, frmCustomLabel and frmMultimediaData. Some of them carry `using items::pixelsOfTwips;` or `using items::dialogButton;` declarations only to shorten the calls. The helpers are generic Qt styling, so the dependency direction is wrong: distribution and settings code reach into items for something that belongs next to BorderShape, FolderPicker and WidgetHelpers.

The fix is to move DialogLook into platform/widgets and put its functions directly in the `kv` namespace, where the other widget helpers already live. After the move, the callers can use the plain names. I considered keeping a `kv::items` namespace inside the new header so the call sites stay untouched. That would leave a misleading items label on code that is no longer part of items. I also considered leaving a forwarding header at the old path. That would let stale includes linger and hide the dependency I am trying to remove. A clean move with all callers updated is simpler, and the number of users looks manageable.

In this file the edit is mechanical. I swap the include for "platform/widgets/DialogLook.h", placed alphabetically among the other platform/widgets includes, and drop the `items::` prefix from each call. The arguments stay exactly as they are. The BorderShape keeps its 25-twip inset, the FolderPicker keeps its 2800-twip minimum height and the progress area keeps 700. The initial size stays 7200 by 6600 twips, and the button captions and object names are unchanged. Unqualified lookup from inside `kv` finds the functions once they live there.

One thing to watch is name collisions. If WidgetHelpers or another platform header already declares something called dialogButton or pixelsOfTwips in `kv`, the unqualified calls would become ambiguous or silently pick the wrong overload. I need to grep for that. The `using items::...` declarations in frmPrivateLabelText and frmCustomLabel must go too, or they will fail to compile. frmMultimediaData lives in builder/items and may well have relied on being inside the items namespace, so its calls need the same review, dialogCheckBox included. The build files that list sources need updating so the moved header and its implementation compile in the platform widgets target. That target must not end up depending back on builder code.

There is no behavioural change to test directly. The check is that everything compiles and links with no remaining reference to builder/items/DialogLook.h or `items::` for these helpers. If there are widget tests, a small one in the platform area is worthwhile. It should create a dialog, apply the sand colours and font, and check that pixelsOfTwips gives the same values as before. That pins down that the move preserved the conversion and the palette.